Rescan Disk needs to show the user what will change before it replaces a disk's records. A plain message box is not enough. It can say "1 file added, 1 removed, 0 changed" and ask whether to replace the records, but it cannot list the files involved, and a long list would not fit in it. The confirmation should show the summary text and, beneath it, a scrollable read-only list of the changed paths, one per line, with Yes/No buttons. File names containing characters such as "<" or "&" must appear exactly as written.

The UI services interface today offers only ShowMessage, which wraps a QMessageBox. The text goes in the label and nothing else, so there is no room for a long, scrollable list of file changes. A QMessageBox has detailed text, but that sits behind a "Show Details" toggle and treats the content as one blob. The user needs to see the additions and removals straight away. I'll add a separate ShowMessageWithList to the interface. In QtUiServices it builds a QDialog with an icon, a word-wrapped plain-text label, a read-only non-wrapping QPlainTextEdit named "lines", and a QDialogButtonBox. It reuses ButtonsFor so that the default and escape buttons match the existing ShowMessage.

Several edge cases matter. Paths can contain "<" and "&", so the label must use Qt::PlainText, and a QPlainTextEdit will not interpret markup. Closing with Escape should give the set's escape button, so I start `pressed` at set.escape_button. The default button must take focus so that Enter answers it. Every other implementation of UiServices needs the override too: ScriptedUi records the call as a ShowMessage and keeps the lines in extra, and YieldCountingUi forwards it to its inner object.

The Qt test should open the dialog twice through ModalAnswerer. The first time it checks the window title, finds the child named "lines", and confirms it contains the joined lines verbatim, including "<b>". It also confirms the edit is read-only and that a label exists. Pressing Return should then give Yes, since Yes is the default. The second time, Escape should give No. I need the QPlainTextEdit include in the test.